Several test files each build their own synthetic ICC profiles with lcms2: a matrix RGB profile from a white point, primaries and gamma, a grey profile, and a CMYK output placeholder. Each copy repeats the same calls and manages its own tone-curve cleanup, and the copies differ only in their numbers. One shared set of test helpers should build these profiles, and the existing tests should use them with their current white points, primaries and gammas. That keeps the fixtures consistent and makes new profile-based tests cheaper to write.

In the printer-profile test of PrintPageRaster, the test builds everything inline today. It takes a 5000 K white point from cmsWhitePointFromTemp and builds one gamma 1.8 curve. It uses that curve for both an RGB profile with fixed primaries and a grey profile on the same white point. It assembles a CMYK output-class placeholder with Lab PCS by hand, then frees the curve. The colour-profile listing test has near-identical private rgbProfile, greyProfile and cmykProfile functions. The photo rendering test builds its device RGB the same way. The duplication is the whole problem.

I am putting this in a shared TestProfiles header in kova::test. matrixRgbProfile takes a colour temperature, a primaries triple and a gamma. greyProfile takes a white-point pointer and a gamma. cmykPlaceholderProfile takes no arguments. Grey takes an xyY pointer rather than a temperature because the listing test uses cmsD50_xyY() while this test uses its 5000 K point, so a temperature-only signature would not fit both callers. The helpers must own and free their tone curves so callers can no longer leak them. Each call site keeps its exact numbers: 5000/1.8 here, 6500/2.2 and D50/2.2 in the listing test, 6504/2.4 in the photo test. The local rgbProfile in the listing test shrinks to a wrapper. This test still needs the white variable, now only for the grey profile.

Nothing new is asserted. The point is that every existing expectation passes unchanged. The red probe through sRGB and the refusal of the CMYK placeholder depend on the profiles being byte-for-byte equivalent in content. I should check that each helper builds them exactly as the inline code did, including colour space, PCS and device class for the placeholder.